When play or restart is pressed, the cycler is shown as loading at once. If the command then never reaches the device, the screen stays stuck on loading. No report of a new run will come to clear it, and the user cannot tell the device is still in its old state. The shown state should go back to what it was before the press, so the same command can be given again.

Today playClicked and restartClicked set the current state to DS_LOADING before calling requestRunState. When the run command is not sent, onRunCommandNotSent only clears the requested state back to DS_UNKNOWN in one case and then emits commandNotSent. The loading state is never undone. Because the device did not get the command, it will not report a new run, so the display stays on loading. I keep the state shown just before loading in a new member. In playClicked I take it from the local state, and in restartClicked I take it from the state controller before initProgram.

In onRunCommandNotSent, I restore that state only when the command is Play or Restart and the current state is still DS_LOADING. If a real report has arrived in the meantime, it wins. After restoring, I call onCurrentStateUpdated so the rest of the state handling runs as it would for a report. The dialog still comes through commandNotSent. A test should fail a Play and a Restart and check that the prior state comes back. It should also check that a state reported before the failure is not overwritten.